The fuzz target that compares incremental highlighting with highlighting the whole text builds two fresh coloured editors for every input. Building the highlighter's lookup tables this way costs more than most inputs, so the fuzzer spends much of its time on setup. Inputs should run much faster, with the same check and no state leaking from one input to the next.

Right now LLVMFuzzerTestOneInput builds a local ColouredEditor named edited before it inserts the text, and another named whole afterward. Each construction sets up the highlighter and its lookup tables, and for typical inputs that setup costs more than the edits and styling we are trying to exercise. The simple fix is to make both editors static so they are built once per process. Inputs then have to start empty, so I am adding a clear() that sends SCI_CLEARALL and then SCI_EMPTYUNDOBUFFER. The undo history from one input would otherwise grow and carry over into the next. I am not resetting the lexer by hand. Clearing goes through the same deletion notifications as any edit, so the lexer should drop its cached state the same way it does for an ordinary deletion.

The edge case to watch is any per-document state that survives SCI_CLEARALL. Folding levels, line state or a cached style position could make results depend on earlier inputs. That is worth checking, perhaps by running the same input twice in a row and confirming the outcome matches a fresh run. The comparison between edited and whole stays the same.